On Windows, qfhost's handling of output files and folders falls short in several ways. A missing output folder produces only "its folder does not exist", with no path and no hint on how to fix it. A folder that is really a file, or that refuses new files, is found only partway through a batch. A target name near the 255 limit makes the temporary file's name too long, so the write fails. PNG data on standard input is read in text mode and gets altered. After Ctrl+C the user learns nothing about what was finished and which file was left untouched.

Today `CheckOutputPath` checks the target's folder with `IsDirectory` and throws "its folder does not exist". That one message covers a missing folder and a path that names a file. It also quotes nothing the user typed. I want one helper, `FolderProblem`, that takes the Windows path, the path as the user wrote it, and a noun. It returns either "NOUN 'X' does not exist; make it with mkdir "X"" or "NOUN 'X' is a file, not a folder". The double-quoted mkdir form works in cmd and in a Unix shell, so it suits Wine as well. For a single output the text shown is the part of the user's path before its last slash or backslash, or "." when the path has neither. The same helper also backs a new `CheckOutputFolder`, which runs once before a batch. Windows reveals that a folder refuses new files only when one is created. So that check makes a hidden probe file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, which disappears when its handle closes. `ERROR_FILE_EXISTS` counts as writable, since a leftover probe from the same process id means files can be made there. `IsFolder` goes away, and its callers still need a look so they use the new check.

The temporary file is currently named target plus ".tmp-PID-N". When the target's name is already close to the limit, that suffix pushes the name past it. `TemporaryPath` cuts the target's name until name plus suffix fits in 255. I measure the name in UTF-8 bytes, not UTF-16 units. Windows allows 255 units, but under Wine the Unix file system below allows 255 bytes, and the byte count is never smaller, so a name that fits in bytes fits both ways. When trimming leaves a high surrogate at the end, I drop that too, so no half pair remains. The loop stops at the start of the name, so it never trims into the folder part.

For Ctrl+C, the handler already deletes the temporary file and exits with 130 or 143. Now it also writes an interrupt report that the batch code keeps current. The handler may run at any moment on another thread, so `SetInterruptReport` writes into whichever of two strings is not currently published. It then stores that string's pointer atomically, or null for an empty report. On a console the handler converts the text to UTF-16 and uses `WriteConsoleW`. To a file or pipe it writes the raw bytes. This mirrors the POSIX handler.

The smaller changes are these. stdin gets `_O_BINARY` alongside stdout and stderr, so a PNG piped in is no longer altered by CR/LF translation or a stray Ctrl+Z. `TerminalColumns` reads the visible window width from `GetConsoleScreenBufferInfo`, or returns 0 when the stream is not a console. The hard-link error now tells the user what to do instead: write a new file and copy it over the old one, which changes the file under every name.

`SameFile` builds its own identity from `BY_HANDLE_FILE_INFORMATION`. I am pulling that out into `IdentityOf`, which fills the header's `FileIdentity` with the volume serial and the 64-bit file index. It is probably meant for keying files in a map when a batch spots duplicates. `SameFile` then just compares two identities.

Tests should check these cases. A missing output folder gives the mkdir message quoting the user's text. A file in the folder's place gives "is a file, not a folder". A target name of 250 or more characters, including one ending in non-BMP characters, still writes. A PNG on stdin round-trips byte for byte. A hard-linked target's error includes the copy advice. An interrupt prints the last report set, and prints nothing once the report has been set to "".